In the breakdown and equipment-list printouts, an item name longer than its column does not wrap onto further lines; the whole layout assumes every row is exactly one 10-point line. Long names, such as the generator's in the full sample design, should wrap inside the name column. Every following row, subtotal, total and freight note should move down to make room, and a page should break where the extra lines require. The tests for these printouts must expect that layout, so that a long name can no longer spill into the neighbouring columns or collide with the totals.

The report tests compute positions on the assumption that every row is one 300-unit line. In the freight-note test, the note's y is checked against 3000 plus 300 times the number of subtotals, plus 230. In the long-breakdown test, a row is counted each time a 10-point text appears lower than any seen before. The PDF test expects the detailed reseller and customer breakdowns of the full design to fit on one page. Once a name wraps in its column, all three assumptions break. A wrapped name adds lines that carry only the rest of the name, and the total and note are pushed down by those lines.

I'd rather not rebuild the arithmetic from line counts. The tests can measure where the last row actually ends. For the freight note, I take the largest y of the 10-point texts below 2700 that are not the TOTAL US label, the total value or the note. I then require TOTAL US to sit exactly 300 below that, and the note to sit 230 below the total. Anchoring the note on the total instead of on the subtotal count keeps both checks true whether or not any name wraps. The note's right edge at 8800 is unaffected.

For the long-breakdown test, the row count matters because it checks that no rows are lost across the page break. A continuation line has text only at the name column, at x1 equal to reports::NameX. A real row also has text at the quantity or model column. So I group the 10-point texts by y and mark a y as starting a row if any text on it sits somewhere other than NameX. Then I count only those. The other checks stay the same: every such text is at or above 14400, and the first page's last line is at 14400. The first-page check still takes the maximum y, so a continuation line at the bottom still counts as the page being full.

In the PDF test, the generator's name takes two lines in the full design. That pushes the subtotals and total of both detailed breakdowns onto a second page, so those two cases now expect 2 pages. The summary breakdowns and equipment lists keep 1 page. Their one-page expectation should be confirmed against what the new layout actually produces, not assumed.

SplitPages needs one more fix. The recording printer's handling of non-drawing operations is changing: a separate list now covers Orientation, Scale and Bookmark. Orientation is a property of the job, so if it lands in a page's operation list, it would probably disturb tests that compare a page's operations or index them. I'll skip Orientation ops when splitting pages. The companion summary test probably needs the same idea of joining a name's further lines to its first one before comparing row texts.

The tests should therefore pin down four things. The total follows the last line of the last row by exactly one line. The note sits 230 below the total. Continuation lines are not counted as rows, and no rows are lost across the page break. The detailed breakdowns of the full design become two pages because of the wrapped name.